Only game pads that SDL recognises as game controllers can be used today. A plain joystick or pad with no SDL mapping is ignored: it is neither read nor counted. So a pad that works in other programs does nothing in the game. Worse, a stray unmapped device, such as a throttle or other input hardware, can sit ahead of a real pad. Any connected pad should work as player one's pad. An unmapped device should give directions from its hat, or from its first stick when it has no hat, plus three buttons.

Right now input_start initialises the game-controller subsystem and walks SDL_NumJoysticks. It skips every index for which SDL_IsGameController is false. Only mapped devices go into p.count, and the first of them is opened as p.controller. pad_state then reads through pad_bits_from_controller, which builds the bits inline from the left stick against PAD_DEAD_ZONE, the d-pad, and the A, B and X buttons, using shifts 0 to 6. A device without a mapping has no way in, so owners of generic USB pads get nothing.

The fix is a second reading path over SDL's raw joystick interface. For an unmapped device I can't know what its axes mean. Axis 0 and 1 might be a stick, but on a device that also has a hat, the axes could be a second stick, triggers, or a throttle that rests at one end and would hold a direction down all the time. So I use hat 0 when the device has any hats, and fall back to axes 0 and 1 only when it has none and at least two axes. Buttons 0 to 2 map to the three pad buttons, bounded by SDL_JoystickNumButtons so a device with fewer buttons isn't read past its end. I'll only open a plain joystick when no mapped controller exists. A mapped controller gives better-known buttons, so it wins even when it isn't listed first. The fallback is the first device, index 0.

To keep the two paths from drifting apart, I'll factor the direction logic into small helpers. One turns four booleans into the PAD_BIT_DOWN, LEFT, RIGHT and UP bits. The other turns an x, y pair into those bits using the dead zone. The controller path ORs the stick and d-pad results together, which keeps the current behaviour. Its button bits use the named PAD_BIT_BUTTON_1..3 constants instead of raw shifts, which I'll need to confirm are defined with the same values. The hat masks are passed in as ints, and they convert to bool through the parameter types.

Counting changes too. p.count becomes every device SDL lists, mapped or not, clamped at zero with std::max because SDL_NumJoysticks can return a negative error. That needs <algorithm>. Devices connected later are still neither counted nor read, and the comment should say so. The loop stops at the first mapped device that opens. If SDL_GameControllerOpen fails on it, I move on to the next. If nothing opens as a controller, I open joystick 0. That open could also fail. pad_bits_from_joystick then gets a null pointer and has to return 0, just as the controller path does.

PadState gets a joystick field, and input_stop must close it with SDL_JoystickClose before the subsystem quits. pad_state picks the controller when there is one, else the joystick. Replay mode is untouched. The game-controller subsystem also brings up joysticks, so SDL_JoystickOpen works under the existing init. Whether callers of pad_count expect only mapped pads probably needs a look.

Tests should attach virtual joysticks with no mapping, one with a hat and one without. Check that each hat direction, including diagonals like left-up, gives the right bits. Check that axes are ignored when a hat exists, even at an extreme value. For the hat-less device, check that axes 0 and 1 are read against the dead zone, and that buttons 0, 1 and 2 map to the three button bits. The existing controller test should keep passing unchanged.